When a worksheet gives a z-segment's start or end position with more than six decimals, the import keeps the full value. The deck it writes keeps only six decimals, so the saved position quietly differs from what was imported. The import should hold the position as the deck will save it and name the cell whenever the value changes.

Today ReadGeometry sets m_dZFrom and m_dZTo straight from AtoF of the cell text, kept as a double. That fixed the old float drift, where 10.3 came back as 10.3000002. But the deck keeps positions to six decimals. A value finer than that lives in memory at full precision and then changes without notice when the deck is saved. I want the imported value to be the one the deck will hold.

The cleanest way to get that is to run the value through the same formatting the save uses: StrFormat("%f") and then AtoF. I avoid inventing my own rounding, because that could disagree with the writer at ties. The work goes in a static helper, PositionAsSaved, used for both rows. When the kept value differs, the helper calls sheet.Report with the value as read and the kZReadAs wording. Values already at six decimals or coarser come back unchanged and raise no report. m_ZBefore still takes AtoF(to) unrounded, so that probably needs a look. Tests should check that 10.3 is kept silently, and that 1.0000004 becomes 1 and names the cell.